The bin bounds and their sorted, deduplicated merge are computed twice: once in the histogram workspace setup and once in another file's BoundsOf. These copies must agree with DensityAt bit for bit. Keep a single shared computation so the copies cannot drift apart.

Today PrepareBounds walks the centres as a running sum from xmin. It sets lo[i] = c - h*0.5 and hi[i] = c + h*0.5, the same expressions as DensityAt. Because the centres never decrease, it then merges the two ascending arrays into sorted, dropping equal neighbours and recording loPlace and hiPlace. BoundsOf in the other file repeats both loops with vectors and push_back. If either copy changes order or rounding, the bounds stop matching, and HistogramBins and its plain counterpart may disagree. I will declare one function in this header next to HistogramBins. It takes raw pointers and returns m, so the workspace arrays and vector data() both fit.

In the merge, a tie (lo[a] <= hi[u]) takes lo first. Equal values collapse to one slot that both places share, and the loop keeps that behaviour. sorted needs room for 2n. BoundsOf must resize to 2n, call the function, then shrink to m, and it must include this header. The comment in Grid that names PrepareBounds should name the new function. A test should check that the shared function gives the old lo, hi, sorted and places, with duplicates, and with n = 1.